The favourite list view and the channel view each implement drag auto-scrolling on their own. Both keep separate up and down timers, a mouse capture and a drag image, and both have their own update, stop and tick routines. Because the logic is duplicated, a fix made in one view can easily be missed in the other. The channel view's edge-scroll test also depends on real timers and waits, which makes it slow and fragile. I want both views to share one drag mechanism, and I want tests in both to drive auto-scroll by hand with deterministic ticks instead of waiting on the clock.

At the moment CFavListView holds a DragState with an active flag. It also owns a CDragCapture, a unique_ptr to a CDragImage, and two QTimers, and it exposes ScrollUpRunning, ScrollDownRunning and TickAutoScroll so that tests can step the scroll. The channel view has the same capture, image and timers, plus its own UpdateAutoScroll, StopAutoScroll and ScrollTick, but it has no test hooks. That is why its test uses QTRY_VERIFY and a fixed qWait. The capture, the image and the timers are the same mechanism written twice.

I'll pull that mechanism out into a CListDragController, declared in listctrl/ListDragController.h. Each view will own one as m_dragger. Dragging() will forward to m_dragger.Active(), and a Dragger() accessor will return the controller so tests can reach ScrollUpRunning, ScrollDownRunning and TickAutoScroll on it. I'm choosing one shared controller over simply copying the favourite view's test hooks into the channel view, because copying would leave the duplicated timer logic in place. The view keeps only what is specific to it: the source row, the row under the pointer, the window last under the pointer, and what to do on release. The active flag leaves DragState because the controller now owns that state. The QTimer, QPointer and memory includes, and the CDragImage forward declaration, go away. While I'm editing the includes I'll also put them in alphabetical order.

In the favourite list test, every scroll query and tick now goes through Dragger(), and what the test asserts stays the same. It scrolls down two ticks to first visible row 2, then up one tick to row 1. Moving over the group tree stops the up scroll. Coming back over the list at RowCentre(1) starts it again. After the release, a tick does nothing, so the first visible row is still 1 and entry 1 is "Chan 102". In the channel view test, I'll replace the waits with explicit checks. Scroll-down must be running and scroll-up not. Three ticks must land exactly on row 3. Away from the edge, neither timer may run. Over the first visible row, scroll-up must run, and ticking `stopped` times must bring the list back to row 0.

The edge cases I need to protect: a tick after the drag has ended must not scroll, and leaving the list must stop both directions. I'll probably also check the other views that use CDragCapture or CDragImage, to make sure they still build once those members move.